Several test files each carry their own copy of the code that joins a PEM key's base64 lines the way the build option embeds it, plus similar signing and hashing helpers. Put one shared copy in the test kit, and keep the kit's header limited to what tests actually call.

Today the pack-signing test defines a keyBody lambda and the package-check test defines DeployKey. Both skip every line that starts with "-----" and concatenate the rest. That test also has its own OpenSSL-based Base64, Sign and Sha256. I'm adding a single kit function, declared in the header next to Count, that does exactly what the lambda does. Callers pass it the PEM text rather than a path, so the pack test can use a freshly made key and the package test can read tests/keys/signing.pub itself. The other helpers probably move into the kit in the same way, which lets the package test drop its OpenSSL includes.

While I'm in the kit, I'll make CataloguePort static and move its comment into the source file, removing it from the header. I still need to check that nothing outside this file calls it, or it will fail to compile. The existing signature-verification cases are what test the shared helper, and they should pass unchanged.